A dataset today can only report its record count; nothing lets a caller compute an aggregate over its open result set inside the database. Summing over a dataset should run on the same connection, snapshot, refusals and time bound the record count uses, for PostgreSQL, and fail clearly elsewhere.

TDataSet can already give RecordCount, counted once per open, through the connection's Count. Count returns only a number from the first column, though. Callers such as the scoring and transformation SQL now build guarded expressions and skip-reason codes that need several aggregate values, nulls included. So I am giving the dataset a method that wraps its SelectStatement as a subquery aliased t, between a caller's head and tail. It returns one row of values as the database writes them, with an empty optional for a null. I put a newline before the closing parenthesis so that a trailing line comment in the statement cannot swallow it.

The work goes through a new virtual Row on TConnection. Its base version raises EDatabaseError saying only a PostgreSQL server sums records itself, so SQLite refuses plainly. This needs <optional> in the header. The dataset must be active, so CheckActive comes first. Tests should pin down that an inactive dataset raises, that a non-PostgreSQL connection raises EDatabaseError, that a null comes back as none, and that a statement ending in a comment still runs.